The battle HUD computes dial levels and the boost value in single precision, so some gauge values come out one off. For example, a boost gauge of 0.29 shows as 29 instead of 28. The dial strips, boost digits and their tint should follow the rule's formula taken in double and truncated once. Tests should lock in these boundary cases so the HUD stays exact.

Today DrawBoost multiplies boostGauge by 100.0f and truncates. LevelOf takes a float share and truncates share * 100.0f. The float nearest 0.29 lies slightly below 0.29, so its exact product is 28.999999. Single-precision multiplication rounds that to 29 before truncation, which gives one extra dial strip and a boost tint one step too high. The fix is to do the multiply in double, using 100.0 and a double share parameter for LevelOf, and truncate that result. The life-layer share, the dial strip turn angle and the shield blink get the same treatment. Adding an epsilon or rounding instead of truncating would be the other option, but it would shift values the rule truncates on purpose, so widening the arithmetic is the faithful fix.

The tests should pin the boundary exactly. In the dial-level table, 0.29 should give 28 strips, and 1.29 should give a faint full first level plus 28. The cases already in the table, 0.0, 0.37, 1.0, 1.5 and 2.5, should keep their expected values. For drawing, a boost gauge of 0.29 should tint the boost quad at (202, 50) with BoostColour(28). I'll also assert the literal 0xffffffe3, so a change to BoostColour can't mask a regression. Comments in the tests should explain why 28 is correct, because the value looks surprising.